There is no way to see, from inside the program, which serial device each recorder port reaches, or to pick a different one. When a run overrides port 1 with --serial-device or --demo, nothing tells the user why. The Options sheet should let users choose among the serial devices actually present. It should be able to test the link on the chosen device, and it should say plainly when this run's command line has taken over port 1.

Today MakeLineFactory maps port n to the n-th device in the settings, unless the run's PortChoice redirects port 1. The session only keeps a bare port number as its override. So the frame hands its LineFactory to the view and keeps nothing for an option sheet to work with. To check a link before the user commits, the sheet needs a factory like the view's, but with one port pointed at the candidate device. I'll add a wrapper, WithPortDevice, that keeps `lines` as they are except for that one port. That beats rebuilding from settings, which would lose the run's --demo or --serial-device choice. The frame keeps a copy in m_lines, and the view now receives `lines` as well, no longer moving it. The session also records a description of the override next to its port, so the sheet can show it.

To offer real choices, SerialDevicesPresent lists the devices under a root that defaults to /dev. It puts the stable /dev/serial/by-id names first, then the USB and ACM adapters, then the built-in ports. Because the root is a parameter, a test can build a fake tree and pin down that order, plus the cases where by-id is missing or the tree is empty. Another test should show that WithPortDevice leaves the other ports alone.